Several things in the drill windows do not behave as a learner expects when used with a real input method and a real mouse. Clicking 暂停 or 结束 while a code is still pending in fcitx5 can judge that code. Tab or Space can move the focus onto a button, or press it. Other widgets can take the focus between answer boxes. The last box is cleared even when the learner only switches windows or opens a menu. Also needed: time stepper arrows that work at any window size, stray blanks and keypad keys ignored, the clock at 00:00 under a timed-out result, fixed borders, F1 help, and a clear message when a word table is empty. Each needs a test.

The existing window tests drive a drill window that is opened but never shown or made active. They type by committing text straight into a box and step the clock by hand with tick(). That is fine for judging, but it misses everything that depends on where the focus actually is. Most of the complaints are about focus and input-method timing, so I first need a way to open a window that is on screen and active, so the focus moves the way it does for the learner. openOnScreen will call open(), put the window in the normal state, show it, activate it and wait for it to become active.

The pending-code problem comes from how fcitx5's Qt front end behaves. A partly typed code sits as pre-edit, and when the box loses the focus the front end commits it. A mouse press on a button that can take the focus therefore probably commits the code into the box, where it is judged, before the click is handled. I cannot bring up fcitx5 in a test. Instead I will use a small event filter that plays its part: typing sends a pre-edit event, focus-out commits whatever is still pending, and an input method event with empty pre-edit forgets it. QTest::mouseClick sends press and release back to back. I will add a helper that processes events between the two, since that is where the stray commit would land. The test then requires that pausing leaves totalChars at 0, the box empty, the box not marked wrong and nothing pending. It also requires that 结束 with a code pending stores no result and shows no window. Giving every drill button Qt::NoFocus is probably the simplest way to stop the steal. I will assert that policy directly, and also that Tab, Backtab and Space leave the focus on box 0 and the run still going.

For moving from box to box, I want to catch the judged box being disabled while it still has the focus, because Qt would then push the focus to some other widget first. An event filter on every box will record any EnabledChange to disabled while focused. A connection to focusChanged will record the moves, and the first two judged boxes must each hand over in one step, as must the last box of a page, which wraps to box 0 with (i + 1) % n.

The last box should clear only when the focus moves on inside the window. Sending synthetic FocusOut events with ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason must keep the partial text, and MouseFocusReason must clear it. Synthetic events keep this independent of the window manager.

The remaining items are smaller but have clear edges. For the stepper I look up the arrows by position, near the top and near the bottom, in both the small and the large form and at scales 1.0 and 1.4. Both arrows must fit inside the stepper and each must be about half its height. Stepping must clamp at 60 and at 1. Space and the keypad's / * - + ., plus a plain /, must be dropped from an empty box as raw keys, and a plain / and U+3000 as commits. After all that the target must still be judged right. With a time of 1 minute and 60 ticks, a custom modal runner captures StatusBar1_4 while FrmResult is up, and it must read 00:00. Opened maximised, the border has no minimise or maximise hint, and the window stays maximised with minimum and maximum size equal to its size.

F1 needs the help window type from the platform help header, so the test includes it and writes a stub index.html under help/qxcaihelp2002. While F2 is held, the hint shows the code plus " -", and F1 opens nothing. Once F2 is released, F1 opens a visible help window with no message and the run keeps going. Finally, emptying Ci3 before pressing start must produce exactly one message with the database-error text and the context title. Start must stay enabled, Picture3 must stay visible and no keyboard switch may happen. The production side of all this, in the drill window and the help code, still has to be checked against each of these tests.